Organisers have no way to see whether the regatta's races fit into the day's race periods before racing starts. For example, an event with too many rounds may be unable to reach its final in time. They want an Operations menu item, also reachable from the race editor, that shows this plan of the day. It should flag what does not fit and propose fixes, such as splitting an event. Choosing a split should lead straight to the event splitter.

The main window header forward-declares each child form it owns and keeps a nullptr-initialised pointer to each, such as RaceEdit_F and Info_F. It also declares one public slot per Operations command, such as OpnsSplit and OpnsNumberCrews. Nothing today checks the timetable against the race periods. I will add a TPlan_F window from gui/raceday/planwindow.h and follow the same pattern: a forward declaration, a Plan_F member defaulting to nullptr, and a public OpnsPlanDay that calls Plan_F->ShowPlan().

The new member has to be built in BuildWindows and deleted in the destructor alongside the others, because the windows observe the session and must go first. "OpnsPlanDay" joins MeetCommands, probably so the action is enabled only with a meet open. RaceEdit_F's PlanRequested signal and Plan_F's SplitProposed signal connect so that a proposal calls ESplitF->Split(event, divisions). A race-day test should open the plan from the race editor on an event that cannot reach its final in time. It should check the verdict text and check that the first proposal is a split that opens the splitter. The screenshot tool can render the window too.